Every run of the program with the embedded web viewer fills the terminal with Chromium's informational and warning log lines. They mean nothing to users and bury our own messages. By default the engine should log only fatal lines. A user who asks for more must still get it, by giving the engine a `--log-level` (with one dash or two) or `--enable-logging`, either after `--webEngineArgs` on the command line or in QTWEBENGINE_CHROMIUM_FLAGS. The default must not change how any of the user's other engine flags are read, and that includes the sandbox flags the start check looks for.

The start check already knows how Qt WebEngine 6.4 builds Chromium's arguments. If QTWEBENGINE_CHROMIUM_FLAGS is set at all, even to an empty value, it replaces the program's own arguments. Otherwise the engine reads what follows an exact `--webEngineArgs`. splitAsQtDoes splits the variable at spaces and treats double quotes as grouping, engineArguments picks the right source, and engineSwitch finds a switch written as "--name" or "-name", with or without "=value", stopping at a bare "--". All three sit in the anonymous namespace of the start check's source, so only code in that source file can use them. To quieten the engine without overriding the user, I need the same reading in a second place. So I am moving these helpers into a small shared unit, EngineFlags, with a read function that takes the arguments and an optional variable instead of reading the environment itself.

The quietening, quietenLog, works on the raw program arguments as a QByteArrayList and the variable as an optional QByteArray. It has to run before the application object exists, probably in main, where only argv and getenv are available. Keeping it pure also lets a test drive it with no environment at all. If the variable is set, that is the only place the engine looks. So I prepend "--log-level=3 " to it and leave the arguments alone, even when they hold a level of their own, because the engine ignores them in that case. An empty variable becomes "--log-level=3 " with a trailing space, which the splitter drops. If the variable is unset, I put the quiet flag straight after `--webEngineArgs`, or append both when the mark is missing. It has to go right after the mark rather than at the end: after a bare "--" it would no longer be a switch.

The user's wish is detected by reading the flags exactly as the engine will. A `--log-level=0` written before `--webEngineArgs`, or after "--", does not count, and the quiet flag still goes in. A level written in quotes inside the variable does count, because the splitter drops the quotes. Both `--log-level` and `--enable-logging` mean the user wants control, so in either case nothing is added.

The test-side EnvironmentVariable guard is also needed by the window tests, so it moves into its own header that both test files include. sandboxDisabledByUser must go through the moved reader and keep behaving as before. The start check's includes lose `<utility>`, since std::exchange moves out with the splitter. The caller in main probably still needs to be wired: it rebuilds argv from the edited list and sets the variable back when it changed.

The test runs data rows with "quorl" standing in as the program name. It checks the resulting arguments and variable exactly, and checks that the variable's set-or-unset state never changes. It then reads the engine flags before and after and requires them to be equal, apart from the quiet flag leading the list whenever anything was changed. That last check is what pins down the second half of the task: every flag the user gave, the sandbox ones included, still reaches the engine the same way.

The rows cover no arguments, ordinary Qt arguments such as `-style fusion`, engine flags after the mark, a bare "--", and the user's level with two dashes and with one. They also cover `--enable-logging=stderr`, a level before the mark, a level after "--", the variable set, set empty, and set alongside an argument-borne level, plus a level in the variable both plain and quoted.